During a live session the only way to change looks is to load one look file at a time, and the change is always a hard cut. Performers want a folder of prepared looks they can recall by number or name: keys 1-9 switch at once, and Shift+1-9 crossfade over a length set in seconds or in beats at the current tempo. Any keyframes a look carries should play from the moment it arrives. Moving a parameter by hand must take it back from a fade or a track. A slow plug-in must not fall behind on all these writes.

Today a look comes in only through look/load, which reads one file and applies it at once. The controller has no list of looks and no notion of a fade. Every write in ParameterMirror::setValue and setText is pushed onto both queued_ and unconfirmed_, and nothing is ever merged. That is not fine for a person dragging a slider either, since a drag also writes a parameter on every window frame. A crossfade is worse: it writes every faded parameter on every window frame, so a plug-in that takes one frame in many would build up a backlog and play the fade late.

So the mirror should queue writes through one place. If an earlier write to the same index, and of the same kind (value or text), is still waiting, the new write replaces it and keeps the older queuedAt, so the latency figure stays honest. Event parameters are never merged, because every press has to count. A write the plug-in has already taken is gone from queued_, so a later one goes out on its own. I prefer this to slowing the fade down to the plug-in's frame rate, because the fade has to follow the wall clock and the window frames.

On the controller side I need a bank listed from the looks folder, with non-.look files skipped. It needs commands look/recall and look/fade that take a number or a name, which means a new NumberOrText argument kind. Its argumentProblem should say "'look/recall' needs a number or a text", and should refuse input that carries both. It also needs fade/seconds and fade/beats, clamped to 600 seconds and 1024 beats. A length in beats is turned into seconds at the tempo when the fade starts, so a bpm change during the fade does not stretch it. A length of zero means an instant recall. Names match without regard to case. A missing look is reported as "no look 7 (looks 1 to 3)" or "no look '…' in the looks folder" and changes nothing. The digit keys need bindings, and keysHelp needs a line for them.

A fade glides the numbers and switches choices and texts at the halfway point, counting exactly half as already there. A style change carries a preset, so it has to go to the plug-in before its frame, with the values following after it. The existing split of SettingsPlan into now and afterNextFrame probably covers this, provided the fade writes the style in advance() and the values in afterFrame(). setParameter and setParameterText get a takeHold that releases that index from the fade and from the tracks, while the rest carries on. A new fade starts from the values as they stand.

Looks with a [keys] section play tracks from the moment they are recalled. When the look is faded in, the tracks start once the fade arrives. Recalling or loading a look without keys stops them. Loading a look with keys through look/load should play them too, instead of pointing the user to the offline renderer, which the load notice probably does today. An event key fires once, when its time passes.

The tests should pin down the following. The coalescing order and the queuedAt in the mirror. The fade's values at fixed clock points, including the halfway switch. The style being written first, before the frame. Tempo freezing and the zero-length fade. Hand overrides during a fade and during a track. The start time of tracks after a fade. The key bindings, and the argument check.